Two things feel wrong with the buttons. The help buttons, both on the bar and on the user screen, hand the manual to the desktop's document viewer, so it opens outside the program and away from the course. The manual should open in the program's own help window, with the existing warning kept when the manual file is missing. Also, when a window such as the pause window opens under a pointer that is not moving, the drawn button under it lights up at once. That looks like keyboard focus and misleads the user. A button should light only once the pointer actually moves over it.

Today the help buttons, CmdAjuda on the bar and CmdAjuda2 on the user screen, play the "bip" sound, drop their lit picture and pass the manual's path to the documents service. The button tests check exactly that: when the manual exists, documentos.abertos holds Ajuda(j) and no message appears. When it is missing, nothing is opened and one message box titled "Ajuda do Windows" appears. I want the manual shown in the program's own help window (FrmAjuda) instead, so the documents service should never be called in either case.

For the tests, the check on documentos.abertos becomes "always empty". Whether the help window came up then follows the existence flag, which I can read through a static accessor such as FrmAjuda::Aberta() returning the open instance or null. The missing-file branch keeps its message box check unchanged. The sound and the unlit picture are still checked before all this. The handler in the main window has to build or raise that window rather than call the documents service. F1 probably goes through the same path, and the F1 test elsewhere still needs a look. Because the window is reached through a static accessor, a window left over from one test could make the next one pass wrongly, so I should check how it is closed or reset between cases.

The hover problem comes from the drawn buttons (Imagem) lighting on the Enter event. When a dialog like FrmPausa appears under a pointer that is standing still, Qt sends Enter without any movement, and the lit button then looks like the focused one. The fix I have in mind is to remember the Enter and light only on the first MouseMove that follows it. Leave still clears the picture. I prefer this to comparing the pointer's position with the one it had when the window opened, because movement is the plain sign of intent and it needs no state kept across windows. The existing hoverAcende cases must still pass. If they only send Enter, they will now need a move as well, and I need to check them.

The new test builds a FrmPausa over the test window, shows it and takes one of its Botoes. It sends an Enter at a point and checks that the button is still unlit. Then it sends a MouseMove one pixel over with no buttons held and checks that the button is lit. Finally it sends a Leave and checks that the button is unlit again. That pins down all three steps of the new behaviour on a real drawn button inside a window that has just opened.